Saving a game rebuilds its system folder beside the old one and swaps the two in. Today, files other programs write into the folder while a save runs can be lost. The worst case is a leftover from a killed save: the next save simply deletes it, along with any of the user's files inside. Nothing the user or another program puts in the system folder should ever be lost to a save. Entries that can be placed go into system/. Anything that cannot is kept in one folder beside it. Every such entry is named in a warning.

The writer stages the save's files in a new folder, carries the old folder's other entries in, exchanges the folders, and removes the old one. The step comment for oldFolderRemoved says what others wrote meanwhile is kept. But the leftover case shows the limit. The existing test has a row where a killed save's `.quorvane-saving-system` holds a user's `private/kept.txt`. After the next save it expects that file to read back empty, so the leftover is just thrown away. A program still holding a handle on the old folder after the exchange can keep writing into it while it is being emptied. Each of these is a way to lose someone's data, and none of them warns the user.

The writer can't tell the user's entries from its own in a leftover or in the old folder. Only the callers know that the save writes map.cfg, logic.cfg and ui.cfg. So I give folderReplacement that list, via a shared gameSystemFiles() built from named constants. uiFileName currently lives only in the UI code, so it moves into the shared header. All three construction sites change: saveGameWorld, saveUI and saveProject. With the list, a leftover's map.cfg is recognized as the save's own and dropped. Its draft.txt is the user's and goes into system/. Its notes.txt differs from the live notes.txt, so it can't be placed without overwriting and is kept aside. Hard links that are the very files already in system/ carry nothing new.

I could have kept the whole old folder under a new name whenever anything looked odd. That keeps things safe but clutters the game folder on every race. Failing the save instead would let another program block saving indefinitely. So entries are moved into place one by one where that is possible. Only what conflicts, or what can't be moved, goes to one `system.kept-` folder, and that folder gets named in a warning. Clearing the old folder becomes its own stage, oldFolderCleared, reached again in each round that finds it written into once more. oldFolderRemoved then means the folder is gone or kept under its own name.

Several edge cases shape this. sub/ may be replaced by a file or a symlink between carrying and the exchange. The replacement must win, and the carried copy of sub/inner.txt must not come back. Where links are refused (EPERM), entries are copied. A same-size rewrite with its mtime put back, as `touch -r` or `rsync -t --inplace` do, is then only visible through the change time, so that is what must be compared. A writer bound by file modes can't empty a read-only folder written into the old folder after the swap. That one has to end up kept rather than abandoned. Once the old folder is really removed, writes through the stale handle must fail instead of landing somewhere unseen.

The new test holds a directory handle taken at othersCarried and acts on it at each stage. It then runs a plain second save and compares the whole game tree with an expectation. That expectation includes the second save's map, logic and ui text, anything kept mapped under a marker, and each rescued path named in a warning. A kept folder must exist exactly when the row expects one. The read-only row skips if no user bound by modes is available.

The existing tests need adjusting too. The leftover row in AFailedSaveNeverBlocksTheNext no longer describes the behaviour, so I drop it, which makes the `carried` condition pointless. The remaining rows then check the mode where no reason is expected, always restore 0755, and keep kept.txt. The killed-save test gains a round stopped at oldFolderCleared, where all-new and no leftover must still hold.